The HTTP server's accept path has no way to be tested when accepting fails. If accept keeps failing, for example when descriptors run out, the server's behaviour cannot be pinned down. We want the server to pause after a failed accept before retrying, and tests need to be able to control time and force accept failures. The server should also share the project's common accept and file-descriptor handling rather than keep its own.

Right now HttpServer runs its own poll loop over the listeners plus an eventfd, `wake_`. `stop()` writes to that eventfd to interrupt the loop. Listeners hold a `net::Fd`, and there are private `accept` and static `refuse` helpers. The code gives no clock and no place to hook the accept call, so a test cannot force accept to fail or check how long the server waits afterwards. I will move this job onto `base::AcceptLoop` and `base::UniqueFd`. `net::Fd` is being dropped from Socket.h, so every `.get()`/`.valid()` call in listenTcp/listenUnix becomes `Get()`/`Valid()`. `ServerOptions` gains a `base::Clock*` that defaults to the system clock and an `AcceptCall`. When the `AcceptCall` is empty, the server uses accept4. A test can pass in a ManualClock and a failing accept.

The accept loop only exists while `run()` runs, so I keep it in a `unique_ptr` guarded by `mutex_`. `stop()` sets `stopping_`, takes the lock, and stops the loop if one exists. A `stop()` that arrives before `run()` has built the loop must still win. I will probably handle this by checking `stopping_` under the same lock when `run()` creates the loop, but that still needs a look. Connections arrive through `take(AcceptedConnection)`, which still has to enforce `maxConnections` the way `refuse` did. The constructor now moves the options, since they carry a `std::function`. Tests should check that a failing accept makes the server pause on the given clock instead of spinning, that `stop()` interrupts the loop, and that HTTPS still works end to end.